Two benchmarks each contain their own copy of the code that re-launches the benchmark binary in a fresh process. That code captures the child's standard output, keeps its standard error aside and shows it only when the child fails, and waits for the exit status. The two copies differ only in how they build the argument list and in buffer size, so a fix made in one can easily be missed in the other. I want a single shared helper for this, used by both benchmarks. Their output and failure reporting should stay exactly as they are.

Right now visitInFreshProcess builds a pipe for the child's stdout and a QTemporaryFile for its stderr. It sets up posix_spawn file actions that dup the pipe onto fd 1 and the temp file onto fd 2, and it assembles a fixed char* argv from "--visit", "busy" or "calm", and the state file. After spawning itself, it reads the pipe to the end and waits on the child. If the spawn, the wait, the exit or the exit code is bad, it replays the captured stderr to our stderr and returns an empty Visit. The other benchmark's runFresh is the same sequence with a vector-built argv and a 512-byte buffer instead of 256. The duplication is the problem. Neither copy is wrong today, but any change to failure handling has to be made twice.

I'll add a shared header, bench_fresh_process.h, exposing bench::runFreshProcess(self, args). It takes the executable path and the arguments after argv[0] as strings, because runFresh already holds a std::vector<std::string>. It returns std::optional<QByteArray>: the child's stdout on a clean exit with code 0, and nothing otherwise. The stderr replay moves inside the helper so that both callers keep printing the engine's noise only on failure. I considered returning a richer struct with the exit status, but both callers only distinguish "got text" from "didn't", so optional is enough. The helper also has to handle the spawn-failure path without reading the pipe, and reap the child, just as the current code does.

At the call sites, visitInFreshProcess passes {"--visit", busy ? "busy" : "calm", stateFile} and runFresh moves its args in. Each then binds text to *printed, so the existing sscanf and split parsing stays the same. Both files drop <spawn.h> and the extern environ declaration. The <sys/wait.h> and <unistd.h> includes stay in both files. They may be needed elsewhere, which I still need to check.

To test it, run each benchmark and confirm the printed figures look as they did before. Then force a child failure, for instance with a bad state file, and confirm the child's stderr appears and the visit reports not ok.